The batch header's "Entries" and "Total" labels are only filled in when the header is first displayed. When entries in the batch change, these figures can go stale until the header is reloaded. They should always reflect the current batch so users can trust the totals.

Today Show_BatchHeader fills lblBaEntries and lblBaTotal inline. It builds the entries text from batch.Entries. It copies batch.Amount into a local QString, probably because core::Return_Amount wants a modifiable argument. It then formats the total with core::Format_Decimals at 2 decimals. This formatting lives only in the header routine, so any other place that changes the batch would either repeat it or leave the labels out of date. I am pulling the two label updates into a small member that takes the batch. Show_BatchHeader calls it, and so can whatever code adds, edits or removes entries.

Copying the logic to each call site would risk the label prefixes or decimal formatting drifting apart. The call sites that change batch contents still need a look so they call the helper after the batch data is updated. A test should check that after an entry changes, the labels match the new entry count and the total formatted to two decimals. It should also check that the header shows the same text as before.